When a serial device or an rfc2217:// network port fails to open, the caller only gets a null result. It cannot tell a missing device from a busy or forbidden one, or an unreachable server from one that does not speak RFC 2217. Users need the real reason in the "Could not open device" message so they can act on it.

Today TRfc2217Device::Open(url) parses the URL, connects with kSerialAnswerTimeoutMs and calls Negotiate(), which returns a plain bool. Every failure collapses into nullptr. A bad URL, a name that does not resolve, a refused connection, a timeout, a server that never takes up COM-PORT-OPTION, and a server that closes mid-setup all look the same. The shared header gains a cause enum and an error struct, and the tty side already fills them in. So the RFC 2217 device needs an Open overload that takes a TSerialOpenError& and sets it for every failure. I keep the old one-argument Open so current callers still build. It probably forwards with an ignored error, as TTtyDevice does.

Negotiate should return the cause itself: kNone on success, otherwise kNoComPortAnswer, kComPortRefused or kServerClosed. That keeps the decision about which server answer means what in one place, rather than Open guessing from a bool. I also pass an answerTimeoutMs, defaulting to kSerialAnswerTimeoutMs, which bounds the connect and the negotiation each. Tests can then make a silent server time out quickly. Tests should pin each cause: a malformed URL, an unresolvable host, a refused port, a silent server, a server that refuses the option, and one that drops the connection. They should also check that the code is 0 where the server answered wrongly.